RebaseSession carries the whole conflict-stop state and actions itself: the stopped flag, conflicted files, remaining todo, resolve/continue/skip/abort. The class is large and hard to reason about. The stop handling should live in its own component that the session exposes, so each part stays small and testable.

The close texts ask the session whether it is stopped on a conflict in three places. closeMessage picks the wording for a stopped rebase, closeButton offers "Close tab", and quitMessage sorts each applying or stopped session into running or stopped. Workspace::requestClose and the tests make the same query, and the tests also drive abort, continue, skip, markResolved and refreshConflictedFiles straight on the session. I am moving all of this into a stop object reached through session->stop(). I prefer that to forwarding methods on the session, because forwarders would keep the surface as wide as it is now. The change here is mechanical: every session->isStopped() becomes session->stop()->isStopped(), and the applying checks stay on the session.

The null check in closeButton still guards the call, since stop() is only reached after `session &&`. Along with this, PlanPreviewer stops depending on the session and takes its inputs, including a run predicate. The tests should pin that the stop-based texts and the pending close behave as before. That covers reopening a repo that was left stopped, which still asks before closing, and the stop ending once per abort, continue or skip.